Printing the instructions page quietly does nothing when no system printer is installed, and it ignores the print set-up when that set-up chose a PDF file. The user never learns why nothing came out. The page should go into a PDF file the user names, the way puzzle printing does, with an error when printing fails and a notice naming the written file.

Right now InstructionsWindow::printPage asks its yes/no question and then calls printer_.print on the document and the page title. The rich-text printer returns nothing. It has no way to report failure, and when no default printer exists it silently returns. Its PDF path is fixed at construction, not chosen per run. Puzzle printing is moving to asking for a file on each run and reporting the result, so the instructions page should behave the same way.

The rich-text printer needs a hasPrinter query and a print that takes the PDF file name and returns success. I only take the PDF route when there is no system printer or when program_.printer reports printsToFile. In that case I reuse the shared AskPdfFile with program_.boxes so the suggested name and the replace question match puzzle printing. If program_.printer is null on that route, or the user cancels the file dialogue, I return without printing. On failure I show "Print error", adding the file name when there is one. On success to a file I show PdfWrittenNotice. Tests should cover the no-printer case, the file set-up case, a cancelled file choice and a failed write.